The window layer keeps each control's state twice: the list box holds its own items and selection and copies them into a Qt widget, so the two can disagree. I want every control to be a handle on its Qt widget, with the widget holding the state, and the string-list interface has to allow that. A list backed by a Qt model cannot hand out references to stored strings, and it needs a way to insert at any position. A form should also be able to look up the components it owns by name, so that it can build its controls from the form description.

Today a control such as TListBox keeps its items, selection, captions and check marks itself and pushes them into a Qt widget when it has one. That is why the header says the same objects work without any window. The cost is two copies of every piece of state, plus hand-written code to keep them in step on every click, key press and focus change. I want the Qt widget, and for the list box a Qt item model, to be the only store, with the TControl classes as thin handles on it.

The TStrings contract is what blocks this. Get returns a const std::string& that must stay valid until the list changes, and operator[] passes that reference on. A model-backed list has no std::string to point at, so Get has to return by value, and operator[] goes. Add is the only way to grow a list, so any other position needs a new primitive. I am making Insert(index, text) the pure virtual, which accepts 0 .. Count. Add becomes a non-virtual wrapper that inserts at Count() and returns Count() - 1. That leaves one insertion path for each backend to get right. I am also making ToVector virtual so that a model-backed list can produce all its strings in a single pass. In TStringList, Insert runs CheckIndex unless the index equals Count(), so appending stays allowed and anything past the end throws EStringListError.

For building forms, TComponent gets a way to find an owned component by name, or null if there is none. It searches the owned components in order, so if two share a name the first one wins. I am also dropping Exception::Message, since what() already gives the text. Any callers of Message, of operator[], or that keep the result of Get as a reference still need a look.

Tests should pin down the following. Insert at 0 and at Count() places the string correctly, and Insert at Count() + 1 or at -1 throws. Add returns the new last index. Get still throws outside 0 .. Count-1. Name lookup returns null for an unknown name.